The dialogs and the main window expose their inner buttons and labels through public accessors that exist only so that tests can reach them. This widens each class's interface for no product reason. Tests should find controls by their object names, and the classes should keep their widgets private.

Right now frmOnline has public getters that hand out its private widgets: cmdAan, cmdUit, cmdcancel, lblOnline and lblLastUpload. The port dialog, frmKiesLossing and frmMenu have the same kind of getters. Tests reach through them, for example question.cmdJa()->Caption(). That ties every test to a growing list of accessor methods, and it makes the header read as if other code drives those controls.

Since the widgets already carry object names, I drop the getters and have tests look controls up by name through a fixture helper that probably wraps findChild. The lblLastUpload comment, and a note on what the two mode buttons mean, move onto the private members so that the explanation isn't lost. Every test that uses cmdAan(), lblOnline() and the rest has to switch to name lookups. That only works if each widget really sets the object name the test asks for, so I still need to check that in the .cpp files. A test should confirm that the F1/F5 keys and the buttons, found by name, still toggle OnlineMode and set DialogCancelled as they do now.